Markup with many stray end tags after some text, such as a paragraph followed by a long run of unmatched close tags, hits the parser's work budget even when it stays under the tag limit. Such input should parse like other markup of similar size. The attribute-heavy cases must still stay bounded.

Today `take` charges every allocation 1 plus `min(m_sinceNode, RunChargeLimit)`. `m_sinceNode` counts every block allocated since the last node-sized block. That charge exists to model the parser checking each new attribute against the earlier ones on the same tag. But stray end tags probably allocate blocks for tokens and tag names without producing nodes. So a run of `</FONT>` makes the counter climb, and each allocation costs up to 4097. The total grows close to quadratically, and ordinary input runs out of work budget. The cap only bounds how steep that growth gets; it does not fix it.

I will charge the extra cost only where it is real. Blocks whose aligned size equals `sizeof(GumboAttribute)` add the number of attribute blocks seen since the last node. That counter resets in `tookNode`. The cap is no longer needed, because only attributes feed the quadratic term, and a tag with very many attributes should still run out of budget. A block of that size that is not an attribute gets charged too. That overcharges, but only in the cautious direction. I will also pull the rounding into an `aligned` helper, since three places now use it. The test adds a paragraph followed by `MarkupTagLimit - 1` stray `</FONT>` tags, expecting 1 like the hundred-attribute case. The existing attribute and paragraph rows should keep passing.